Under a ThreadSanitizer build, two reachability tests crash the whole test binary: the one that has the watcher find the local loopback service and stop promptly, and the one that checks a stop is not held up by a pending name lookup. Both trigger glibc asynchronous name lookups. Sanitizer runs should complete and report these tests as skipped. Ordinary builds should keep running them unchanged.

The two tests TheWatcherFindsTheLocalServiceAndStopsPromptly and AStopIsNotHeldUpByANameLookup both make the reachability watcher resolve a host. In AStopIsNotHeldUpByANameLookup the clients point at an .invalid URL, so the lookup stays outstanding while the test stops. glibc starts the threads for its asynchronous lookups itself, going around the sanitizer runtime's thread-creation interception. ThreadSanitizer then crashes on the first allocation such a thread makes. This is a runtime crash, not a race in our code, so there is nothing in the watcher to fix. Suppressions would not help either, because the process dies outright.

I'll compute a compile-time flag from __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers that lack the macro get false. Each of the two tests checks the flag first and calls GTEST_SKIP with a reason. Skipping at runtime keeps the tests registered and visible in reports, which is better than preprocessing them away. The listener tests make no lookups and stay as they are. GCC's TSan signals itself differently, through __SANITIZE_THREAD__, so such a build probably still runs these tests; that needs a look. A useful check is that a TSan run reports both tests as skipped and a normal run still executes them.